When the program quits after someone has used the save or open dialog, it can crash on exit. The crash comes from the file-name box's drop-down completion list. Qt keeps what it told a screen reader about that list's rows until shutdown, after the underlying models are gone, and then crashes while freeing that data. We want the dialogs to stop triggering this, with no loss of function: the dialog's own file list already shows the same names. Typing "~" in the name box must still mean the account's home.

Right now runDialog builds a SaveDialog, which is a QFileDialog subclass that just inherits its constructors. It then sets DontUseNativeDialog so a desktop dialog won't record the file in recent files. SaveDialog::accept looks up the "fileNameEdit" QLineEdit by object name each time it runs, and rewrites a leading "~" or "~/" to platform::AccountHome(), because Qt would read "~" through HOME, which the engine's files may have moved. The name edit still has Qt's default completer. Its popup rows are what end up in the accessibility cache that outlives the models, so removing the completer removes the cause. I don't need to fight Qt's teardown order.

The completer has to be cleared before the dialog is ever shown. That means doing it in a constructor, and the widgets exist only after DontUseNativeDialog, since Qt builds them lazily for the widget-based dialog. So I move that option into a real constructor that takes the SaveRequest. It then finds the edit, keeps the pointer in m_name and calls setCompleter(nullptr). accept can reuse m_name instead of searching again. Both places guard on a null pointer in case Qt renames the child. Because the class now holds a raw pointer to one of its children, I disable copy and move. runDialog becomes a one-line construction, and the comments move to where each behaviour now lives.

A test should open the dialog, check that the name edit has no completer, accept a "~/x" name and confirm it resolves under AccountHome. Ideally it also runs a full open-then-quit cycle with accessibility active, to see that shutdown no longer crashes.